Importing a .reg file fails outright with a malformed-file error when one value line has a bad hex byte (such as "01,2g") or an unquoted value name (such as v=1). Such lines should no longer abort the whole import, so files that are otherwise valid still load.

The test MalformedFileNamesFileAndLineAndIsNeverRewritten walks a table of bad inputs, each paired with the line number the error should name, and checks that the file is never rewritten. Two rows expect a hard failure at line 3: a hex value with a non-hex digit, and a value line whose name is not quoted. Once the parser stops treating those two shapes as fatal, probably by skipping the offending line, these rows would fail. They have to leave this table, because nothing about them is a whole-file error any more. I keep only these two lenient and leave the other rows as hard errors: the dword that does not fit, the unknown hive, the dangling continuation after hex, and the truncated UTF-16 file.

The parser change itself still needs a careful look. It must skip only the bad line and keep the current key for the lines after it. A dedicated test should pin this down: a file with a bad hex line or an unquoted name, followed by a valid value, imports that valid value and reports no malformed-file error.